When memory runs out partway through a build, the compare file still gets completed and put in place as if the comparison had succeeded. Some records are simply missing from it, and similar items can show up as additions and deletions. A caller has no means of telling this apart from a real result. An incomplete comparison must never be handed over as a complete one. It should be dropped, any older compare file should stay as it was, and the failure should be reported the way a compare file that could not be written is reported.

Right now DIF_Build and DIF_BuildObject both end by calling g_compareList.CloseCompareFile() and set DIF_ST_COMPARE_FILE only when that close fails, for example on a full disk. Running out of memory does not reach this point. EmitRecordJoined skips a record once MarkedOutOfMemory trips, and PairByScore continues without its score matrix, so similar items come out as additions and deletions. Neither path stops the run. The temporary file is then completed and replaces the target. I'll have PairByScore set g_runState.outOfMemory when the matrix allocation fails, and have EmitRecordJoined check textB as well as textA. Marking out-of-memory probably already sets the same run flag, but I still need to confirm that.

At the end of a build, one shared helper handles both entry points. If outOfMemory is set, it calls a new CompareList::DiscardCompareFile, which closes the stream, deletes the temporary and forgets the target, leaving any old file at the path alone. It then ORs in DIF_ST_COMPARE_FILE. Otherwise it keeps the current close-and-check behaviour. I am choosing to discard rather than close and merely flag the file, because a flag alone still leaves a partial file sitting at the target path. Discard does nothing when no stream is open.

Tests should force the matrix allocation to fail and check two things: the status carries DIF_ST_COMPARE_FILE, and the previous compare file stays byte-identical. A normal run should still replace the file.